The RPC connection loop keeps its pauses and timers on its own server clock, which tests cannot move by hand. A server built on a manual clock never sees time pass, so time-driven behaviour such as accept pauses cannot be tested without real waits. The loop should run on the shared platform clock and notice at once when a hand-moved clock is advanced.

Right now ConnectionLoop takes a `const ServerClock&` and stores it in `clock_`. The implementation aliases its Clock to `ServerClock::Clock` and computes pauses like `accept_paused_until_` from `clock_.Now()`. The serving threads sleep in epoll and only wake for stop, a queued call, the listener or a connection. If the clock is a manual one that a test advances, nothing wakes a thread whose pause has just expired, so the loop just sits there. The client and HeldTasks are moving to `platform::Clock` with a ClockWatch, and the loop should follow the same pattern rather than keep a parallel ServerClock type.

I'll take a `const platform::Clock&` and read `MonotonicNow()`, aliasing Clock to `MonotonicClock`. For wakeups I'll add a `moved_` eventfd, registered edge-triggered in epoll under a new kClockKey, and an `std::optional<ClockWatch>` emplaced in Start() whose callback signals that fd. Under real time a watch probably never fires, so the cost is small. It has to be optional because it can only be built once the eventfd exists. Because the eventfd is edge-triggered, one move wakes one waiter and is not re-reported. Start() must now also fail if `moved_` is invalid. Serve() probably needs to handle kClockKey by rechecking the pauses, which I still need to look at. A test should advance a ManualClock past kAcceptPause and see accepts resume without any real sleep.